The script-parse fuzzer checks that re-parsing a serialized image keeps the rows and the record size. It does not check that the layout survives the round trip. After the editor saves, the only check is that the module size is unchanged. The fuzzer should also confirm that the saved module has a valid checksum and reads back as the rows and current step shown in the editor. It should also confirm that the editor no longer reports unsaved changes.

Today the harness parses the input and serializes it. It parses the result again and compares rows and recordSize only, so a layout that drifts on the round trip goes unnoticed. In the editor path it loads, inserts, moves, deletes and saves. Then it only checks that the file at "/out/file" has the original byte count. A save could write a broken checksum, scramble or drop a row, lose the current step, or leave the modified flag set, and the fuzzer would pass. I'll add a layout comparison to the round trip. For the saved file, I'll check ChecksumValid on the ModuleImage, which needs the Checksum header. Then I'll parse the file with parseScriptImage and compare rows against editor.steps().rows() and currentRow against editor.steps().selected(). Last, I'll assert !editor.modified().

I compare against the editor's own state, not the original parse. The edits change the rows, so what matters is that disk matches what is on screen. These checks run only when the save happens, so they stay inside the existing fs.has guard. The snapshot decoder is getting a consistency check alongside this: a valid selection, a record size no smaller than minimumRecordSize for the layout, and a maxStepCount equal to the capacity that the image gives. That probably keeps states the editor can hold from writing a module of another size, which these assertions would otherwise flag.